Pressing Ctrl+Q during a build run on a terminal does not reliably stop it. The passes can finish between the timed progress refreshes, so the key is never noticed and the build runs to the end. The build should check for the abort key between passes, like the integrity test already does, and it needs a test on a real pseudo-terminal. The only such test today carries its own pty setup inside the integrity tests. That harness should be shared, so that build and integrity tests exercise the terminal the same way.

The integrity test file currently carries a complete pseudo-terminal harness inside one test, CtrlQOnATerminalAbortsAndRestoresTheTerminal. It opens a pty master with posix_openpt, puts the slave into line mode with echo and IXON, disables VSTART so the pre-typed Ctrl+Q is not eaten as flow control, and writes "x\x11" to the master. It then forks, execs zok with "-t KPK" on the slave as its controlling terminal, and drains the master until EIO. Finally it checks the exit code, the abort message and that the termios state matches what it set. A local SameTerminal helper does that comparison, and the file includes fcntl, poll, sys/wait, termios and unistd only for this purpose.

The build abort I'm fixing needs the same kind of test. Passes in the build loop can be too short for a timed refresh, so I'm adding a progress poll at the top of each pass in ExeBuild: Ctrl+Q is fatal there and other keys are dropped. To prove it, I need zok running on a pty where I press the key at the right moment. Typing it in advance is not enough, because the build may read input or print prompts first. Copying this harness into a second test file would duplicate about fifty lines of fiddly pty code, so I'm moving it into the shared test support as a function that takes the working directory, the argument vector, the pre-typed bytes, and an optional cue string plus key to send once the cue appears in the output.

The shared version returns a small struct with status, output and restored instead of asserting as it goes. On any setup failure it returns early with status -1, which makes the caller's status check fail visibly. It reports 128 plus the signal number if the child is killed, and computes restored with the same field-by-field and c_cc memcmp comparison that SameTerminal did. Because argv is now built from a vector, it uses execv instead of execl. One subtlety: when nothing is typed in advance, VSTART stays at 0x11 rather than being disabled. That matches a normal terminal, where the program itself must stop Ctrl+Q from acting as flow control. This test types "x\x11", so it still runs with VSTART disabled exactly as before.

In this file, the test body shrinks to creating the two databases and one call with "-t", "KPK" and "x\x11". It expects status 1, the same "\rblock     1 / 4\r\n\r\nERROR: Manual abort!\r\n" fragment, no "block     2", and restored true. The call passes no cue or key, so the header probably gives those parameters empty defaults, which I need to confirm when declaring the function. The pty-related system includes and SameTerminal leave this file, since nothing else here uses them. cstring stays because other code in the file may still need it.

Edge cases worth keeping in mind: the reading loop still gives up after a 20000 ms poll timeout, so a hung child fails slowly rather than hanging the suite. The cue is matched against the whole output collected so far, so a cue split across two reads is still found. The key is sent at most once; if that write comes up short, sent stays false and the send is retried after a later read.

What the tests should pin down: for the integrity test, the behaviour is unchanged. The first poll drops the ordinary key, the second stops at Ctrl+Q with exit status 1 before block 2, and the terminal modes come back intact. For the build, a new test should send Ctrl+Q on a cue and check that the build aborts between passes and also restores the terminal.